The owed-completion hold in the CD code reaches the CD controller and timing through the whole Game object. That ties CD code to Game even though it needs only two devices. The hold should work from what the machine lends it directly. It should stay inert when the machine has no devices or when the hold is nested.

Today OwedCompletionHold stores a Game pointer. It captures that pointer only when core.game is non-null and the controller is not already held. It uses the pointer to toggle setOwedCompletionHold and, on destruction, to call timing.serviceCdc. The rest of the CD code is moving off core.game onto core.devices: FiniteReadDrive, boundLibrary, the query answers and acknowledgeCurrentCdResponse all read cdController, cd, timing or hle through devices now. The hold is one more spot that should do the same. I'll take the controller and timing pointers from core.devices and keep both null unless devices.attached() holds and the controller isn't already held. The destructor keys off the controller pointer alone.

I assume attached() guarantees both cdController and timing are set, but that needs a look, because otherwise timing_ could be null when the destructor runs. The header swaps the Game forward declaration for CdController and Timing. Tests should pin three things. An outer hold sets the flag and services the CDC once on release. A nested hold does nothing. A machine without attached devices builds and drops a hold without touching anything.